The dialogs that TForm1 opens (the design-point editor, the two choosers, the device-list editor and the results list) should each be buildable and testable alone, without the main window's header or the globals. Each should get only the links it needs from the main window. The header comment of the main window should describe that structure, the folder layout and how an input travels through the program.

Today TForm1 makes its dialogs with just a parent. TForm6, TEvacForm, TStartEvacForm and TCalcReport are built as new X(this). The header comment says TForm6, TEvacForm, TStartEvacForm and TEffectCalcForm "write into this window's controls or into the record", which probably means each one reaches back into TForm1 or Zdanie by itself. EditDeviceList is also called with only the device list. That ties every dialog to the main window and the globals. I want the reverse: TForm1 creates each dialog lazily, over itself, and passes a struct of links. TForm6 gets StringGrid1, RadioGroup6, a lambda for Zdanie->StartEvacTime, and factories for the two choosers. TEvacForm gets form6()->Edit1 and TStartEvacForm gets form6()->Edit4. TCalcReport gets a callback that runs BuildReport on the record and reportWindow(). EditDeviceList takes the effectCalcForm() explicitly.

I am choosing plain structs of pointers and std::function-style callbacks over a shared interface class. That keeps the dialogs free of any header they could loop back through. One edge case: the choosers ask form6() for its edits, so form6 has to be creatable first, and its factories only call back lazily. The dialogs' own sources and headers need their constructors changed to match, and they must drop the globals.h include. A test should build each dialog against stub controls and check that it writes only to those.